TTokenBriefs asks its parser results for the source text right away: in its constructor and again every time Forget() is called. That lookup happens even when no token is ever sketched afterwards. I want the text fetched only when a token is actually loaded from parser results, and then reused, so that idle constructions and resets cost nothing.

Right now the constructor and Forget() both call FResults->Source() and cache &source->Text() in FText. Load() then passes FText to TParserResults::BriefOf when FResults is set, and otherwise uses FTokens.Brief(index). So every construction and every reset pays for the source lookup, even if Load() never runs afterward. Forget() probably runs often, because it is the point where cached slots get invalidated, and the lookup is wasted whenever no token is sketched before the next reset.

I will delay the lookup with a flag, FTextKnown, declared in the header next to FText. Forget() clears the flag instead of fetching the text. Load() resolves FText on its first use in the FResults branch and sets the flag, and the constructor stops doing the lookup. I'm not reusing a null FText as the "not yet known" marker, because a null source is a valid answer: it produces a null FText, and that must not trigger another lookup on every Load(). The FTokens-only path never touches the text.

A test should check three things. First, Source() is not consulted until the first Load(). Second, after Forget() it is consulted again on the next Load(). Third, a null source is asked for only once per reset cycle.